Two tools, the mine-count calibrator and the difficulty check, each copy the same loop that finds every style file in the current folder and loads each pattern as a Classic, Beginner board. The duplicated loop should live in one shared place so the two tools cannot drift apart.

Today the calibrator and the difficulty check each run find_style_files("."). For each file they open it with load_checked_datafile, read the pattern count at offset 0x21 of style_layout when validate_style passes, and unload it. Then, for each pattern, they set game.mode to CLASSIC and game.skill to BEGINNER and call load_board. The two copies already differ in one place. The calibrator skips a pattern that fails to load without a word. The check reports the failure and counts it as a miss. A shared helper has to allow both behaviours.

I'll put for_each_pattern in the difficulty module, next to in_guess_band and band_distance. It takes a visit callback with the file and pattern number, and an optional failed callback that defaults to nullptr, so the calibrator keeps skipping quietly. The callbacks read the global board after each load, the same way the old loops did. The header needs <functional> and <string>. Each tool can then drop the board and datafile includes it no longer uses. A test should confirm that every pattern still gets visited and that the check still counts load failures as misses.